The tone filter source and its neighbouring DSP files (the multiband equalizer and the biquad cascade) use a different layout from the style we want: opening braces on their own line, four-space indentation, and short guard clauses split over two lines. The headers likewise use four-space indents with flush access specifiers. Please reformat these files to the target style: braces on the same line, two-space indents, one-line guards, and access specifiers indented by one space. Behaviour, interfaces and comments must stay exactly as they are, so that later changes to these files only show real edits.

Today `ToneFilter` is small. `Coefficients` returns null for a rate class outside `0..kRateClasses-1`. `Create` rejects lengths below 4, above `kMaxLength`, or not a multiple of 4 with `kBadLength`. It allocates with `std::nothrow`, builds a `BiquadCascade` of `kSections` sections, stores `maxLength`, and then reports whatever `SetRate(kDefaultRateClass)` returns. `SetRate` rejects bad indices with `kBadClass`; otherwise it resets the cascade and loads the class's coefficients. `Run` rejects a count that is at most 3, above `maxLength`, or not a multiple of 4. Otherwise it filters in place and maps the cascade's result onto `kOk` or `kBadLength`. Nothing here is broken. The only problem is the layout: Allman braces, four-space bodies and two-line guards, which differ from the style these files are moving to.

I want a purely mechanical reformat. Every function's opening brace moves onto its signature line, bodies drop to two-space indentation, and guards such as the range checks in `Coefficients`, `SetRate` and `Run` become single lines. I could tidy the logic in the same pass, for example writing `count <= 3` as `count < 4` to match the wording in `Create`. I won't. Any semantic edit mixed into a whitespace change is hard to review, so the conditions, their order and the return expressions stay as they are. The long return line in `Run` also stays on one line.

The same treatment applies elsewhere, so the style is consistent across the DSP code. The `ToneFilter` header gets one-space `public:`/`private:` and two-space members, with its comments kept word for word. The multiband equalizer source gets the same brace and guard changes, including the loop in its `Create`. In the cascade source, `BiquadCascade::Reset` is short enough to become a one-line function. There, the unbraced `if` that resets `state` only when the cascade was allocated keeps its two-line form and its meaning. Files I don't touch probably still need a check for the same old layout, but that can happen separately.

The edge cases are about not changing anything by accident. The local helper `S` in the anonymous namespace keeps packing coefficients in the same order, and the coefficient tables themselves are not touched. `SetRate` still returns before changing `rateIndex` when the index is out of range. `Create` still returns null before `SetRate` is called on any failure path.

Because behaviour should not move, the existing tests ought to pass unchanged. They should pin down the boundaries:
- `Create` rejects lengths of 0, 2, 6 and `kMaxLength + 4`, and accepts 4 and `kMaxLength`.
- `SetRate(-1)` and `SetRate(kRateClasses)` return 4 and leave `RateIndex()` at the default class.
- `Run` with a count of 0 or 2, a count that is not a multiple of 4, or a count above the creation length returns 2 and leaves the buffer unmodified.
- A valid `Run` produces the same output samples as before.